The UADP publisher/subscriber codec marks many of its MxResult-returning functions with MX_CHECK_RETURN: public declarations, class members, and even anonymous-namespace helpers and some definitions. The usage is uneven and clutters the signatures. The codec's function declarations and definitions should be plain MxResult signatures, with codec behaviour and results exactly as they are today.

Today the field codec header tags UadpCheckField, EncodeProcessValue, DecodeProcessValue, EncodeField and DecodeField with MX_CHECK_RETURN, while neighbours such as UadpMaxElementSize or FieldChanged carry nothing. The same tag sits on the structure builder, the dataset-message reader and writer, the subscriber codec's Prepare and ProcessNetworkMessage, and the local helpers like MemberValue, Builder::Add, BuildMembers, EncodeSteps, DecodeSteps and MatchTypeId. In some places it is on both the declaration and the definition, and the continuation lines are aligned to the prefix without the tag, so UadpBuildStructure's and DecodeDataSetMessage's definitions are already indented oddly. I would rather drop the annotation from every codec signature than add it to the missing ones, because that is a purely mechanical change that leaves the call paths alone.

Everything has to go together: the field, structure and dataset-message headers, the subscriber codec class, and the matching source files. If one declaration kept the tag while its definition lost it, or the reverse, the attributes would disagree. Wherever the tag sat before a wrapped signature, I re-indent the continuation lines. Callers that cast results to void can stay as they are. Nothing about encoding or decoding changes, so the existing codec tests should pass unchanged. The main check is that the project builds cleanly in every configuration with no stray MX_CHECK_RETURN left in the codec.